The XLS sheet writer has a file-local helper named exactly like the worksheet's own rangesOfRow method, although it returns something different: the row's ranges ordered by first column. It also pulls in an include it no longer uses. I'd like this tidied with identical output.

Today the local rangesOfRow(sheet, row, result) clears result and walks the positions from sheet.rangesOfRow(row). Per its comment, it yields the ranges ordered by first column, keeping range order where they start together. writeRowBlocks calls it before writeRowRecord. Because the helper and the member share a name, a reader at the call site can take it for a thin wrapper and miss the ordering, which the cell loop relies on. I rename it rangesByColumn so the name states that ordering. I keep it in this file rather than moving it onto the worksheet, since the order matters to the writer here. The only caller to update is the one in writeRowBlocks. The QByteArray include looks unused here, so I drop it, but I still need to check that nothing in the file needs it, directly or through another include.

Alongside this, font matching stops using a separate sameFont function. TRLXLSFont gets an explicit operator== that compares the cheap fields first and the name last. A defaulted one would compare in declaration order instead. The style collector can then just call std::find. Nothing should change in the bytes written, so the existing workbook output tests should still pass unchanged. A test worth having pins down two things: that ranges sharing a first column keep their order, and that fonts equal in every field are stored once.